The stop_times memory benchmark gives a weak figure. The two feeds it compares have 100 and 400 trips per route, so they differ by only 4.5 million rows, and fixed import overhead probably blurs the per-row cost. I want the feeds to be larger so the difference spans many more rows. At that size the synthetic feed also has to stay one a real import accepts. Departure times must not run past what a timetable allows, and the feed should carry an agency with a timezone, as GTFS expects. Otherwise the benchmark measures a failed or partial import.

Today writeFeed writes stops, routes, trips, stop_times and calendar files, but no agency.txt. Each trip's first departure is 5 h plus t × 300 s, so the start time grows linearly with the trip index. BM_ResidentPerStopTime builds two feeds with 100 and 400 trips per route (1.5 and 6 million rows). It divides the gap between the peak memory of two gaftool import-gtfs runs by the rows between them. Those 4.5 million rows are not many against whatever the importer allocates regardless of feed size, so the per-row figure is probably noisy.

I am moving the pair to 400 and 1 200 trips per route, which is 6 and 18 million rows and a 12 million-row gap. The linear clock then breaks down. At 1 200 trips the last trips would start around 100 hours after midnight, which is not a believable service day and is probably refused or mishandled by the importer. I keep the formula and wrap only the offset: t × 300 modulo 60 × 3600, added to the 5 h base. Because % binds tighter than +, the start stays below 65 h. That leaves room for the stops a trip visits after it starts while still ending under the 72 h noted in the comment. Whether the importer's real bound is exactly 72 h still needs a look.

The modulo means start times repeat on a long route. That is harmless, because trips keep distinct ids and their stop order still alternates by parity. Adding the alternative of more routes would change the stop count and therefore the map-only side of the measurement, so I leave routes alone. I also add agency.txt with one agency, "a", with a URL and the Europe/Moscow timezone. It has to join the open check and the final fclose chain so a write failure still makes writeFeed return false. The header comment must state the new trip counts and row totals.

BM_ImportCityFeed shares writeFeed, so it now also gets an agency and wrapped clocks. That needs checking: its trips per route are presumably low enough that the wrap never triggers. A test run should confirm that both sizes import successfully, that no departure crosses the limit, and that the resident-memory difference comes out stable and positive.